Receiver images from boxes sold in China keep their satellite and programme names in GBK, but the editor decodes every name the same way regardless of the image, so those names come out garbled in the programme list and the satellite tree. The editor should recognise the charset an image's names use, show them correctly, and let the user switch to another charset from the menu bar when the guess is wrong. Switching must only change how names are read, never the image's bytes. This matters because a wrong guess must not quietly corrupt a flash image that will be written back to a box.

Today a name is decoded and encoded through the process's C locale. The unit tests for the name helpers had to force `LC_CTYPE` to "C.UTF-8" in a fixture just to get stable results. That means the bytes in a name field are interpreted in whatever charset the machine happens to run, and nothing about the image itself is taken into account. A Chinese box writes its names in GBK, so on a UTF-8 system those bytes are decoded as invalid or wrong UTF-8. The cause is not a bug in decoding. The charset is simply never a property of the open image.

I want the charset to be an explicit value that travels with the open image and is passed into `ShowName` and `ReadName`, instead of coming from global locale state. When a file opens, the editor picks a charset by looking at the name bytes. A new menu on the bar lets the user override that pick with GBK, Big5 and the others. One alternative the code suggests is to keep using the locale and tell users to change it, which no one can be expected to do. Another is to transcode the names inside the image when the user switches. I reject that one firmly: a mistaken choice would rewrite every name field and destroy bytes the box needs. Switching therefore only re-renders the list cells and the tree labels from the unchanged bytes.

The menu needs clear state. The detected entry is labelled as detected, for example "GBK (detected)", and starts out checked. Picking any entry unchecks the rest, so exactly one is checked at a time. Picking GBK explicitly after a detection shows plain "GBK", because the choice is now the user's. The menu goes between Tools and Help, and it must be rebuilt or re-checked on each open so that a new image gets a fresh detection.

Writing has to respect the same charset. `ReadName` now reports which characters the charset cannot hold, and in that case it leaves the field untouched. The programme editor then stays open with the name selected and shows a warning that names the charset and lists only the characters that are actually missing. A GBK warning should mention ☃ but not Ω, since GBK can store Ω. The 12-byte limit still applies: a multibyte character that does not fit whole is left out, and the bytes after the terminator stay as they were.

There is a ripple effect. The existing test that checks the menu bar against the resource template walks every popup, so it has to skip the new menu, because that menu is not part of the template. The demo image probably needs a Chinese GBK variant as well, so the feature can be tried by hand.

In this test file, I build an image whose satellite and programme names are stored as GBK bytes and open it. The first checks confirm that the cell and the tree label decode correctly, that the menu titles appear in order, and that the detected entry is the only one checked. Triggering Big5 should check only Big5 and change the displayed texts, while the image bytes stay identical to what was loaded. Triggering GBK should restore the Chinese names, check only "GBK", and again leave the image byte-for-byte the same.